Everything in the interlacing code sits in the flat lenzora namespace, alongside the frame-slot and core settings code. That makes it hard to tell which module owns what. The interlacing code, including the missing-frame check, should live in its own namespace, with references to frame and core names qualified.

The compose check opens namespace lenzora. missingFrameMessage takes a FrameSlots and loops k from 1 to kFrameSlots. It skips slots above 2 that are also above frameCount, and returns a message for the first empty slot, or nullopt. The interlace_frames files are moving into lenzora::interlace, and FrameSlots and kFrameSlots are moving into a frames namespace. So this file has to follow. It gets the same nested namespace, and its parameter and loop bound become frames::FrameSlots and frames::kFrameSlots. I'm not adding a using-declaration, because spelling out frames:: makes the owning module plain.

The loop, the skip condition and the messages, including the note that slots 8 and up say it twice, stay exactly as they are. Callers elsewhere, probably the compose command, still need a look so they call interlace::missingFrameMessage, and the header has to declare the function in the same namespace or linking breaks. A test should check that slots 1 and 2 are always required and that empty slots past frameCount are ignored.